The 207Pb/206Pb age search always returns some age, even when the ratio cannot have one. A ratio of 0, empty or negative gives the youngest step (0.1 Ma), and a common-lead-rich ratio at or above that of 4550 Ma gives a step past the oldest age. These false ages then feed the outputs and the discordance. Such ratios should report the age and its error as "n. c." instead.

Right now Age_76 bisects over steps 0 to lastStep (45500, that is 4550 Ma in 0.1 Ma steps) for the first step whose model ratio exceeds r. It writes lo * 100000 into age76Calc no matter what. For r ≤ 0 the first step already exceeds it, so a ratio with no lead comes out as 100000 years. For a ratio at or above the model ratio of the oldest step, lo ends at lastStep + 1, so the reported age is one step beyond the search range. Callers cannot tell either case apart from a real age. I want Age_76 to return a bool. It returns false, sets age76Calc to 0 and sets age76Err to "n. c." when r is not positive (written as !(r > 0.0), which also catches NaN) and when lo > lastStep. It returns true otherwise.

A sentinel age such as a negative value would also work, but a bool is explicit and lets computeAges keep age76 at 0 so the discordance is skipped, and pass "n. c." on to the outputs. The test table should pin 0, empty, -0.1, 0.618 and 5.0 to 0 years with a false return and the "n. c." error. It should keep 0.07 → 928.4 Ma and 0.046 → 0.1 Ma, since 0.046 is a real ratio that is simply below the youngest step.